Every date cell written to SQL goes through the check for zero dates and null placeholders. That check compares the cell text with a fixed list of literals such as "-", "null", "1899-12-31" and "0000-00-00 00:00:00.0". On large sheets this check is hot, and its comparisons cost more than they need to. It should run cheaper while it still accepts exactly the same values as it does today.

Right now IsZeroDateOrNull takes the cell text as a std::string and compares it with each literal through operator== against const char*. Each of those comparisons has to find the length of the literal at run time before it can compare anything. The list has about a dozen entries, and a normal date fails every one of them, so a real date pays for all the comparisons. The rest of this pass already removes per-cell copies and allocations elsewhere, such as reading values into reused strings and skipping the currency copy. This function is one more spot on the per-cell path.

I will take a std::string_view over the argument and compare it with "..."sv literals. Those literals know their length at compile time, so a size mismatch rejects a value without scanning it. I am keeping the same signature so that callers do not change, and I am adding the string_view include. The N/A case keeps its size-3 guard before the case-insensitive SameText. I still need to check that SameText accepts a string_view, or converts from one cleanly. A test should pin down the exact set of values: each literal is accepted, "N/A" is accepted in any case, the empty string is accepted, and "NULL" in capitals and near-miss dates are rejected.